The benchmark's kernel-only measurement prints the factorization rate in GFLOP/s for one block held in memory. On a shared machine that number moves with whatever else is running, so it says little about whether the factorization itself got faster or slower. I want the same run to measure a reference matrix product on matrices about as large as the half bandwidth, using both the optimized BLAS when the build has one and our own kernel. It should report those rates and the thread count, and print the factorization rate as a ratio to each product rate, since the ratio stays meaningful under load.

Right now kernel_only builds a BlockShape from neqn and mhband, factorizes one block kRuns times, and prints the time, GFLOP/s and number of negative pivots for each run. That is all it reports. When the wide-band factorization goes through panel products, its speed depends mostly on how fast C -= A·Bᵀ runs at roughly the order of the half bandwidth. The natural reference is therefore that same product on square matrices of order mhband, measured in the same process on the same machine.

I'll add a small gemm_rate(m, own) helper. It fills A and B with a deterministic, non-trivial pattern, then calls either gemm_nt_sub or gemm_nt_sub_own from the panel header repeatedly until at least 0.3 s have passed, and returns 2·m³·reps/t in GFLOP/s. A loop with a minimum time is better than a fixed repetition count. Small bands would otherwise be timed with too little resolution, and large ones would run too long. C just accumulates; its contents don't matter for timing. Each call uses m³ multiply-adds, which is why the flop count carries the factor 2.

Load on a shared machine drifts over the run. So I time the product both before and after the factorization runs and average the two, which puts the reference around the same moment as the measurement it normalizes. The factorization side uses the best of the runs, because the first run pays for first-touching the memory. The BLAS path is timed only when have_blas() says one was found. Otherwise its rate is 0, and the ratio prints 0 instead of dividing by zero. The own-kernel rate is always positive, so its ratio needs no guard. I also print solver_threads(), because the product rates depend on ELSA_THREADS and the numbers can't be read correctly without it.

The header comment at the top gets a few sentences describing the new figure and why it holds up under load. I need to include the panel header, and std::max has to be available, which probably means including the algorithm header, so that should be checked. The stated order m is mhband, which matches the "half bandwidth" wording. For a narrow band m is small, so the product rate there means little, but it is still harmless to print.

None of this changes solver behaviour, so no unit test covers it. The check is a manual one: build with and without BLAS, confirm that the BLAS rate shows 0 and the ratio 0.00 when no BLAS is present, and confirm that setting ELSA_THREADS changes the printed thread count.